Erasing many entities, and taking them out again when OOPS is undone, costs too much. For every record that goes, the drawing reads that record's text kept in the file, probably to find its owner, and notes the owner as changed once per record. Putting dropped records back also builds a set of every restored handle, even when nothing asks for it. Large erases and their undo should scale with the work they really need. The drawing window must still see each erased record as removed and the list they left as changed, after both the erase and the undo of OOPS.

Today `takeErased` calls `d.detach(*items[i], run.file == d.file_)` for each entity it takes out. Inside `detach`, a record still attached to this drawing has its file text scanned before it leaves, probably for the owner it then notes. With a few thousand entities from one list, that means a few thousand text scans and the same owner noted again and again. In `putBackDropped`, each `ListErase` and object entry adds its handles to the `back` set straight away. That set is only read for a `Content` entry that is not `settled`, and a large erase has few of those.

The erase already walks each root through `noteLeftovers`, which scans the text anyway. The cheap fix is to have it return the owner it reads there: group 330 from the held text, or `ownerHandle()` when the text is no longer held. `Drawing::erase` gathers each distinct owner once into `run->owners`, and `Erased` gains that vector so the run keeps it. `detach` gets an `ownerNoted` flag that skips its own scan, and the caller notes each owner afterwards. `takeErased` can then reuse the stored `run.owners` with no scan, because the entities are the same ones the erase took. I prefer this to caching the owner on each record, because the list normally has one owner and a short vector with a linear find costs almost nothing.

For `putBackDropped` I keep `handles` growing as before and fill `back` lazily. An `isBack` lambda inserts only the handles added since it last ran, then looks up the one asked for. This keeps the result exact even when later entries add handles between queries, which matters because the entries are walked backwards and their kinds interleave. The `had` bookkeeping goes away.

A test should erase two lines and a polyline, then check `changesSince` from the revision before. Each handle must appear with `kRemoved`, and model space's owner handle must appear too. It should run OOPS, then `undo 1`, and check the same log again, with the entity really gone once more.